On FUSE vfat, an export that writes a preset in place can be told that its length change worked when the file actually kept its old length. A length trusted like that leaves the file with the wrong size, and after a failed export the old text may look restored when it is not. Exports should check lengths against the file itself, read the text back before reporting success, and after a failure keep the copy and name it unless the old text is truly back. The tests should also be able to simulate such a disk.

Today set_length treats a zero answer from ftruncate as the file having the new length. read_back compares the reported size first and then the bytes. On FUSE vfat neither check can be trusted. A truncate may answer success and keep the old length, and for a while fstat may report a length the disk will not keep. So a shortening that did not happen passes, and the restore of the old text after a failure can look complete when the file still holds the new, longer text. I want set_length to fstat after the call and return NOT_KEPT when the size is wrong. That means NOT_KEPT has to be declared before set_length. read_back should find the end by reading one byte past each piece rather than trusting st_size.

The restore path changes too. After putting the old text back, I read it back. The copy is renamed over the file only when writing the old text fails. If the file does not hold exactly the old text afterwards, or the rename fails, the copy stays under its own name and the message names it. Callers now get NOT_KEPT as a cause, so they need a way to turn it into text, which is what cause_of is for. The header comment describing this behaviour has to match.

For testing, I add a length_changes entry to MissingFeatures so the fault can be simulated everywhere. The test should export texts of 3000 and 70000 bytes over a 100-byte file and fail at the flush. It should then check two outcomes. If the old text reads back, no copy is left and the message does not claim the old text couldn't be put back. If it does not, the copy stays and the message names it.